Two problems with "move to Applications". First, when an older copy goes to the Trash, its name is picked by looking only at the Trash's files/ folder. A leftover info/<name>.trashinfo with no matching entry can therefore hold a name that still looks free. The new entry should skip any name that is taken in either folder. Second, an app run from a self-mounted image under /tmp/.mount_ is refused with "GlimWade does not run from an app.", even though the status reports it as "disk-image". The move should copy it like any other volume.

Today claim_trash_name passes the files/ path to trash_name. trash_name then tries "GlimWade", "GlimWade 2", and so on, checking with exists_nofollow only whether files/<candidate> exists. After that, claim_trash_name opens info/<name>.trashinfo with O_CREAT|O_EXCL. If that fails with EEXIST it draws the same name again, so an orphaned "GlimWade 2.trashinfo" keeps being hit until the 1000 attempts run out. It never moves on to "GlimWade 3". The fix is for trash_name to take the Trash root and treat a candidate as free only when neither files/<candidate> nor info/<candidate>.trashinfo exists, both checked with lstat. I prefer this to retrying inside claim_trash_name, because the retry loop cannot steer toward the next number. The O_EXCL open stays in place as the guard against a race. The header comment and its parameter name need to describe the Trash root.

The second problem is in move_to_applications. It rejects any executable that starts with "/tmp/.mount_", but bundle_location_kind reports such a folder as "disk-image", which is what the status offers the user. So the menu offers a move that then fails. I want the only check to be the layout: the program's base name plus is_app_folder on the parent. That way an image is copied like any mounted drive, and I update the comment to say so.

Tests should pin down both cases. The first puts an existing files/GlimWade and an orphaned info/GlimWade 2.trashinfo in the Trash. The older copy should land as "GlimWade 3", files/GlimWade 2 should not be created, and the orphan's contents should be untouched. The second builds an app folder under a mkdtemp'd /tmp/.mount_ directory with location_kind unset, so bundle_location_kind decides. It checks that the folder reads as "disk-image", that the move succeeds, and that the copy matches the image folder.